When a coroutine task is waiting on a timed sleep and the runtime shuts down before the delay expires, the suspended task and everything it holds are leaked. A sleep that never ends should free the task and its resources instead of leaking them.

Today SleepFor::await_suspend posts a callback via rt->post_after that captures the raw coroutine_handle and resumes it. The handle is not an owner. If the runtime goes away before the timer fires and drops the queued callback without running it, nothing ever calls destroy on the frame. The coroutine frame, and every local and resource living in it, leaks.

I want the pending callback to own the handle. I'll wrap it in a small object whose destructor destroys the handle if it is still set, and hold that object through a shared_ptr so the lambda can still be copied. When the callback runs, it clears the handle with std::exchange before resuming, so the wrapper doesn't destroy a frame that has resumed. When the callback is dropped, the wrapper destroys the frame. This fits the same ownership idea that call_on_loop now uses for its promise.

Edge case: destroying a frame that is suspended at this point runs its destructors off the normal resume path. That should be fine for a suspended coroutine.

A test should check that a task sleeping when the runtime is torn down has its locals destroyed. It should also check that a normal sleep still resumes exactly once.